When a client leaves a long event poll (a page reloaded or navigated away, a tool stopped), the agent keeps serving that poll until its wait runs out. Until then it holds a wait slot of the HTTP front. Browsers open only six connections to one host, and abandoned polls can also use up the wait slots, so a page opened later stalls behind polls nobody reads. A poll whose client is gone should give its slot back promptly, not at the end of its wait.

Today the events route waits in slices until events arrive, the deadline passes, or the server is closing. It only checks closing because of stop(). It never asks whether the connection is still there, so a poll of up to the maximum wait keeps its wait slot after the client is gone. I want the serving thread to be able to tell that its client went away, and the slice loop to stop on that too. The slicing is already in place, so the slot comes back within one slice. I record the fd of the request being served in a thread-local that is set and cleared around the serve call in serveOne. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR tells whether the peer closed. Reading the socket would be wrong here, because extra bytes the client sends after a whole request must not count as leaving. The check returns false on threads that serve no request.

A front-level test can pin this down. Set waitSlots to 1, open a 30-second poll and drop the connection. The waits metric should go back to 0 well before 30 seconds, and a next poll on the one slot should get 200. A browser test should repeat navigating to about:blank and back to events, checking that vorpane_api_waits drops to 0 and returns to 1 on each load.